Remove the faulting-in ahead of the parser. Today a worker makes the pages of the store's upcoming slots present so the parser does not wait on the system for them. This is a whole mechanism of marks and bookkeeping threaded through the row parser, the bulk recorder-row path and the rows-ahead scanner. Row parsing should work without it and keep producing the same rows.

The SampleStore carries a prefault_mark, a present_slots count and a PrefaultJob, and parse_sample_line calls prefault_ahead whenever a row reaches the mark. That hands a worker up to kPrefaultSlots slots of t, x, y and z to fault in and moves the mark. It waits on the pool before the arrays grow, gives up for the run on a single processor, and retries kPrefaultRetry rows later when the pool is busy. The scheme leaks into other places. take_recorder_rows has to stop at the mark. The rows-ahead scanner sets the mark to SIZE_MAX in begin_rows_ahead because the pool serves one task at a time, then resets the mark and present_slots in meet_rows_ahead and end_rows_ahead. It is a lot of shared state and reasoning about worker ownership of the arrays, all to save page faults. I'd rather drop the whole mechanism than tune its constants.

So I take out the members and their comment in the store, the prefault_ahead call and helpers, and the page_prefault include. I also drop the rows-ahead bookkeeping, and take_recorder_rows then stops only at capacity, max_rows or copied_mark, and its comment should say so. The catch_up and ensure_slot order in parse_sample_line stays. I still need to check whether anything else includes page_prefault or reads these members. Tests should pin down that parsed rows are the same for small inputs, inputs that grow the store, and runs using rows-ahead.